Every update run now records a run report and writes it to the installation's UpdateLog folder. The routines benchmark measures none of that cost. It compares the routines run through the registry with the same rewrite done directly in SQLite, covering wall time, processor time, peak memory and a digest of the rewritten tables, but the report is never recorded. I want the benchmark to also time a run that records and writes the report the way a real run does. It should print that run's cost as a share of the run without it, against a target of at most 5 %. Recording must not quietly slow the migrations.

Today the benchmark forks a child for each side, giving each child its own fresh copy of the generated installation. ThroughRegistry builds a RunContext and a ConsoleUi, then calls registry.Run for each name in kRoutines and returns the elapsed seconds, the peak KB and a digest. ThroughSqlite does the equivalent rewrite directly. The main loop runs each side up to three times when rows is at most 20000 and KR_BENCH_ONCE is unset, and keeps the best wall time and the least processor time. Nothing in this path creates a report recorder, so whatever the routines do through report::Current() is never exercised. A real run does record, and writes the result through manifest::WriteRunReport, so the numbers miss a cost every user pays.

I want the reporting run to go through the same code as the plain run, so I'll give ThroughRegistry a bool report. When it is set, I create a kr::report::Recorder and install it with a ScopedRecorder, which makes Current() return it. Before each registry.Run I call recorder.BeginRoutine(name), just as RoutinePass does for each line, so targets land under the right routine. After the loop I call kr::manifest::WriteRunReport(run.install_folder, recorder.report()).

The ScopedRecorder is held in a std::optional and emplaced only when report is set, so the plain run stays identical to today. I emplace it after the start time is taken. That puts setup inside the timing, and the write itself falls inside it too, because writing is part of what a run costs. An empty return from WriteRunReport is probably a failure to write, so I call Fail. A report that is silently missing would make the run look cheaper than it is.

A second function would be the other option. I decided against it because it would duplicate the UI setup and the loop, and then the two timings could drift apart for reasons that have nothing to do with reporting.

In main, each iteration gets a third forked child, w, running on its own FreshCopy of the pristine tree. Its peak and timing are therefore its own, and the report it writes into the copy's UpdateLog cannot leak into the next run. I keep the best wall time in reported and the least processor time in reported_cpu, using the same run == 0 / min pattern as the other two sides. The new line prints the reporting run's seconds, the wall-time overhead as (reported/routines − 1)·100 with a sign, the same for processor time, and the 5 % target. The digest check stays between r and q.

I could also compare w's digest with r's, since recording should not change the rows, but I'll leave the existing check as it is. One edge case: the overhead divides by routines.seconds and routines_cpu, which should be non-zero for any real run. The percent signs in the format string need doubling, including the one in "5 %%".

The header comment should describe the third run and the target. I also need <optional> and the manifest and report headers. Running in the benchmark, a large overhead or a failed write is what I'm watching for. The tests elsewhere check reports against the schema, and I expect they cover whether the recorded content is valid.